When the app starts without a network connection, no quotes are shown, even though quotes were seen on an earlier run. I want the last known quote for each symbol kept in the local store. An offline start should then show those quotes along with the time they are from. This should still work when the store is on a read-only mount.

The store schema is built by an ordered list of migration steps, kMigrationSteps. Step i turns version i into version i + 1, and the list is sized by kStoreSchemaVersion. Right now there are three steps: createVersion1, addSeriesListing and addSeriesStart. None of them stores quotes, so there is nothing to read back on a start without network. I'll add a fourth step that creates a quotes table with one row per symbol, keyed by symbol as a WITHOUT ROWID table. It holds the name, `at` in the same YYYYMMDDhhmmss Beijing form as bars.at, and the price fields, volume and amount, with their units written in the comment. A separate table keeps all this apart from the bar series. kStoreSchemaVersion has to go up to 4.

The reading code has to know which schema first has quotes. A store left at version 3 on a read-only mount cannot be upgraded, and reading it should give an empty result, not a failure. I'll add kQuotesSchemaVersion and a static_assert that ties it to the slot addQuotes fills, so the two can't drift apart. The storeQuotes and storedQuotes methods on BarStore still need writing. The test should cover a read-only mount for a store at the new schema, where it returns the stored quote and refuses writes. It should also cover a schema-3 store, where it returns an empty list without failing.